Several task implementations each keep a private copy of the same logic. It takes a loop-mode or loop-state value, which may be an int array, a float array or something else that converts to floats, and finds the runs where it equals 1.0. The copies already differ slightly in how they wrap the arrays. I want one shared routine that all of these tasks use, so their run detection cannot drift apart.

In this file, automatic_runs dispatches on the kind of MODE. An int array or a float array goes straight to utilities::equal_index_v6 with 1.0, and any other value is first turned into floats with to_float_vector. task_45_impl then picks the longest kept period. The offset-check and spread-score code each have a load_periods that does the same three-way dispatch. Those copies wrap the arrays in explicit std::span, and this one does not. Keeping three copies invites divergence, for example if one task later changes how it handles a non-array value.

I am moving the dispatch into a shared taskseries::equal_runs(value, target) and including loopsense/taskseries.hpp. Passing the 1.0 target explicitly keeps the helper general instead of hard-coding it. The call in task_45_impl becomes equal_runs(MODE, 1.0), and the other tasks switch in the same way. The helper has to keep the exact int, float and fallback branches, so that int input still reaches the int overload and no conversion is added. A test should pin down that int, float and generic MODE values give the same kept periods as before, including when there is no matching run.